Edits the user makes on the wheel base tabs are tracked only per record. The tool knows that "the wheel base config was edited" but not which fields were touched. It should know which field each change came from, including the steering angle's box and its "+" and "-" buttons, so later handling can tell user edits from the device's values. Remembering which of the profiles is active is also tied to the base tab, so other places have to go through the tab to read or store it. It should live in one shared place and behave as it does today.

Today every user change on the base tab calls `MarkEdited` with just the record type. The field tables' `WatchUser` hooks take a callback with no arguments. The angle box's `valueChanged` handler and `StepAngle` mark `ObjectType::WheelBaseConfig` as a whole. The box marks only when its truncated value differs from `sMaxAngle`, so merely following the track bar is not an edit. Separately, the view owns `ReadActiveProfile` and `StoreActiveProfile`. They read and write "ActiveProfile" in the "Profiles" section of `FContext.settings`. The read accepts an index from 0 up to but not including `ProfileCount` (5) and falls back to 0 otherwise. The write stores `cProfiles`' current index, and the main window forwards its own `StoreActiveProfile` into the view.

A record-level mark is too coarse. When a record arrives from the wheel base, or when the settings dialog is cancelled and its edits should be dropped, the link can only treat the whole record as dirty or clean. I want the mark to carry the field name, so the link can probably keep exactly what the user touched and nothing else. The other views (hardware and settings) get the same treatment, so every `WatchUser` callback now takes a `std::string_view` field and passes it on to `MarkEdited`. How the field table supplies that name, and how the link stores per-field marks, still needs a look at the link and table code.

The angle is the awkward case. Its box and buttons are not watched through the table; they set `sMaxAngle` and mark by hand. So they need to name the field that `sMaxAngle` stands for themselves. I'll put that name in one constant, `"steeringAngle"`, used by both the box handler and `StepAngle`. That keeps the two from drifting apart. The name must match exactly what the wheel base table calls that field, or the mark lands on a name nothing reads, so I have to check it. Another option is to diff values against the device record to guess what was edited. I don't want that, because a user who sets a field back to the device's value would still be making an edit.

For the active profile, I'll move reading and storing into a shared profile service as free functions that take the settings object and an index. The base view and the main window then call the same code, and the main window no longer reaches into the view. The view passes `FContext.settings` and the main window passes `*FMarlConfig`. These are probably the same object, but I should confirm, since otherwise the two would write different stores. With `ProfileCount` gone from this file, the service has to keep the same section, key and 0-to-4 bound with fallback to 0. The main window can also use the read to select the remembered profile at start-up when no stored profile is loaded. That matters because `SelectedProfileSlot` is the combo index plus 6, and packets carry that slot.

Some cases need care. The angle box must still not mark anything when it only echoes the track bar. Stepping past the track bar's range clamps the value but still counts as an edit, which is fine. A stored index outside 0–4 must still give the first profile.

Tests should check several things. Editing the angle through the box or either button marks `WheelBaseConfig` under the steering-angle field only. A change that merely follows the track bar marks nothing. Table-watched fields report their own names. An arriving record leaves the user's edited field in place. The active profile survives a load or save followed by a restart. An out-of-range stored value reads as 0, and both call sites write the same key.